When the JVM extraction fails part way, the failed attempt stays in place. The directory made for the JVM remains, the JVM files already copied remain, and any registry entries written for it stay too. A later run can then pick up a broken JVM, and the user cannot tell what went wrong. A failed JVM install should take back only what this run made, and never touch a directory that existed before. When a file copy fails because the disk is full, the logs should say so, and they should record how much free space the JVM's disk and TEMP had.

Right now `extractJvm` only traces whether it succeeded. If `installCompressedJvm` chose a directory and then `expand` or a later step failed, nothing is undone. `copyJvmFile` just returns the result of `copyFile`, so a copy that failed because the disk was full looks the same as any other failure. The registry values written during the run also stay. I am adding a `RunChanges` member, `changes`, to the class. It records the files this run created, the registry keys it wrote, and a directory it made. On success `extractJvm` calls `changes.keep()`. On failure it calls `undoFailedJvm`, which first logs `freeSpaceLine` for the JVM directory and TEMP, then calls `takeBack(true)`. If anything was registered, it also traces whether that registration was taken back.

The directory is the delicate part. The selector can create several nested levels. If I recorded only the final directory, removing it would leave its parents behind. If I recorded a directory the user already had, I could delete their data. So I go through `selector->madeDirectories()` and record a made directory only when a directory was chosen, no existing JVM was discovered, and `jvmDir` is that made directory or lies below it. That should leave the outermost made level as the one taken back, but this relies on `jvmDirCreated` keeping the first call or the outermost one. I still need to check that in RunChanges. For the prefix test I want `isSameOrBelow`. It compares full paths in lower-case ASCII, strips trailing backslashes from the outer path, and requires a separator after the prefix. That way C:\jdk does not match C:\jdk2. An outer path that ends up empty never matches.

In `copyJvmFile`, a destination that already exists still returns true without being recorded, so a file that was there before is never removed. Only a copy that succeeds calls `fileCreated`. When a copy fails, `diskFullReason` decides whether to log a disk-full line. The same reporting goes into the security copy and the cleanup copy elsewhere. `writingKey` is added next to `changes`. `addToRegistry` probably needs to record the values it writes under that key, and I still need to look at that.

Tests should pin down the following. A failed extraction into a freshly made nested path removes the outermost made level and nothing above it. A failure into a directory that already existed leaves that directory in place. A discovered JVM is never removed. Sibling prefixes such as jdk and jdk2 do not match. Trailing backslashes and letter case match correctly. A destination that existed before survives the rollback. A full disk produces the disk-full line and the free-space line in the error log.